The window test checks that each channel's checkbox and unit label exist with the right name and unit, but not which panel box holds them. A channel placed in the wrong group box would pass unnoticed. The test should confirm that each channel's widgets sit on the panel the channel table assigns.

Today StartsWithNamesUnitsEmptyFieldsAndBarsChecked finds each channel's option and unit widgets by name. It checks their text against the channel's name and unit, and it checks that the value field starts empty and read-only. Nothing ties the widget to its panel, so a layout bug that moves a channel into the wrong box still passes. I can add one check next to the text checks. I cast the option's parentWidget to a QGroupBox and compare its title with PanelCaption(c.panel). That keeps the check driven by the channel table rather than a hand-written list. If the parent is not a group box, qobject_cast returns null, so the check would crash in that case rather than fail.

Separately, the shared test helpers now live under a support/ directory. Other tests are moving their includes and namespaces to it. So the capture_builder include here becomes support/capture_builder.h, which also changes its sort position among the includes.